The test for a listing line no parser can read spells out the whole FTP login exchange by hand: USER, PASS, FEAT, TYPE, SYST and TYPE again. Every scripted FTP case repeats this. If the client's login sequence changes, each copy has to be fixed separately. The scripted cases should share one login definition, so that each test only describes what it is actually about.

Today ListingNoParserReadsStillShowsTheNames builds its ScriptServer script from one raw string. The string starts with the full login dialogue: a 220 greeting, USER user, PASS secret, FEAT answered with 500, TYPE A, SYST giving a UNIX reply, and a second TYPE A. Only after that come CWD / and PASV, which are what the test cares about. I'm moving to a shared login prefix, test::kLogin, from a new scripted_ftp header under tests/net. The script becomes std::string(test::kLogin) with the listing part appended. I keep the rest of the script and the test body, apart from the credentials, as they are, so the listing edge case with the "Foo" month is still covered unchanged.

The shared prefix probably expects credentials "u" and "p", so the login and password fields the test types into DataCenterInlognaam and DataCenterPaswoord must change to match. Otherwise the server script would see an unexpected USER line and fail. I still need to check the exact contents of kLogin against what the client sends, in particular the FEAT, SYST and TYPE order. Other scripted FTP tests in this file and elsewhere should probably switch to the same prefix. The test should keep pinning that the unparseable line still shows up by name.